The batch run's summary hides too much. A model whose objects were skipped for broken blocks counts as converted. The "failed:" list gives paths but no reason. Warnings are not counted at all. The destination folder is made before any model has loaded, so a run where nothing loads still leaves it behind. The run should report damaged models apart from failed ones, each with its reason. It should count warnings, honour quiet and verbose levels, and send warnings and errors to standard error under the model's name when asked. Scripts and users can then tell what actually happened.

Today the batch run learns almost everything by reading back the captured console text. CountWritten looks for lines starting with "-> ", runs StatusOf on each path and adds up files and bytes. FirstError finds the first "Error : " line to give the inspect report its message, and falls back to "Can not open file." when there is none. CountContents walks INFO blocks and checks by hand for one of the MATE/MAT2/MAT3/MAT4 tags and one of the VPA tags. The first two break as soon as messages no longer sit in the same text, which is exactly what sending them apart needs. It also cannot tell a damaged object from a plain warning. The summary line has just two outcomes, converted and failed, and failed_ holds bare paths.

The console now keeps structured counts: messages with warnings, damage, firstError and firstDamage, and counters with filesPlaced and bytesPlaced. The walk over objects also reports skipped objects as Damage instead of Warning. So I stop scraping text and read those fields straight from the converter's console. For CountContents I reuse FindObjects and ObjectBlocks::Converts. The count then matches what the writer really converts and stops repeating the tag lists. I make it take plain counters so a new ConversionCounts can share it. That builds the -v line of objects, textures, files with MB, warnings and seconds, and the single-model path can probably use it too.

The summary gains a damaged column and a warning count with plurals. It lists "failed:" then "damaged:" entries, each as path and reason. A failed model with no recorded error gets "Can not convert it."; a damaged one gets its first damage plus "(and N more)". Models that could not be listed come in from list_.failed, now with reasons as well. Converted means total minus failed minus damaged. The exit code still depends only on failures: damage alone does not make the run fail.

The destination should not be created before anything loads. Instead of calling PrepareDestination up front, I walk up from destPath to the nearest part that exists. If that part is a file, the run fails at once. If it is missing, nothing happens yet. Each model's own folder is prepared through a prepareDestination callback in ConvertOptions, which the converter probably calls after loading. Removing an empty fresh folder has to be limited to modes that own their folder. In Gltf mode the .glb files of a folder share one, so removing it could take away a folder that other models use.

Messages-apart mode uses a Console capturing messages separately. Print prefixes every message line with the shown model name and writes it to err_. It also drops the "Model :" header when the model printed nothing else. Quiet silences the console, hides the header and turns off the progress display. The conflict error goes to messages or to text depending on the mode. The list messages go to stderr with --json or in messages-apart mode.

Tests should cover several cases. A model with a broken material block is counted damaged, not converted, and the exit code is zero. The failed list shows its reason. The warning count is right. In messages-apart mode every stderr line carries the "path: " prefix. A missing destination is not created when no model loads. A destination under a file fails at once. In Gltf mode the shared folder is left in place.